The TIFF decoder's comparison test against ImageMagick covers plain, tiled, big-endian and bottom-up images. It does not cover tiled greyscale files, greyscale files stored min-is-white, or LZW-compressed images split into several strips. Regressions in those decode paths would go unnoticed, so the test should check them too.

The DecodesLikeImageMagick test in TiffCodecTest runs a table of cases. Each case has a name, the ImageMagick arguments that build a TIFF from the built-in rose: image, optional post-processing arguments, a boolean and a number. The existing "Tiled" case uses tiff:tile-geometry=32x32, but only on colour data. Nothing exercises greyscale photometric handling, the inverted min-is-white interpretation, or compressed data spread over multiple strips. Those are the places where a decoder typically mishandles sample layout, polarity or strip offsets.

I am adding three cases with the same empty post-processing, false flag and 0 value as "Tiled". The first is a 16x16-tiled greyscale image. Rose is 70x46, so 16x16 tiles leave partial tiles on the right and bottom edges. The second is greyscale with quantum:polarity=min-is-white, which should decode to the same pixels as ImageMagick's own reading. The third is LZW compression with tiff:rows-per-strip=5, which gives many strips and a short last one. If any case fails, the decoder probably needs a fix in that path, and I will check that separately.